Depthwise convolution is slower than it should be on small planes such as 7 x 7 and 14 x 14. Those planes have too few column blocks to keep the AVX2 strip kernel's FMA chains busy, so most of the work runs in a one-vector-at-a-time tail. Per-channel setup is also repeated for every channel. The layer's split into blocks can leave a final round that only a few threads run while the rest sit idle. Small-plane depthwise layers should run as fast as wide ones, with identical output values, including channels whose weights contain infinities or NaNs.

Today `run_depthwise` hands each channel to `conv_depthwise_plane`. For every channel that calls `pick_strips`, which checks the shape, scans the K x K weights with `std::isfinite` and builds a `StripPlan`. In `plane_strips_avx2` the strip's (row, column block) items are taken four at a time through `strip_vectors<K, S, 4>`. Whatever is left over then goes through `strip_vectors<K, S, 1>` one vector per call. A 7 x 7 output has seven vectors, so it gets one group of four and then three lone chains of K x K dependent FMAs. Those lone chains expose the full FMA latency and reload every weight broadcast. For narrow planes that remainder is a large share of the work.

My fix is to widen the group to eight and handle the remainder with the same grouped call. Each pass takes n = min(8, items - t) items and switches on n to a `strip_vectors` instantiation with that exact count. A 7 x 7 plane then runs in a single pass of seven chains. Simply raising the fixed group to eight and keeping the scalar loop would make narrow planes worse, because more items would fall into the one-at-a-time path. The switch keeps every call fully unrolled at compile time. The `in`, `out`, `partial` and `tail` arrays become `kGroup` long, but only the first n are filled and touched. The partial-row memcpy out of the spare buffer also loops only to n. I need to check that `next` still advances its row and block state once per item, which it does because it is called n times.

Next I split `pick_strips` into a shape-only decision and a per-channel weight check. The shape, stride and plan do not depend on the channel, so a new `conv_depthwise_planes` covers a range [c0, c1). It plans once, then for each channel runs the strips when that channel's weights are all finite. Otherwise it falls back to `conv_depthwise_plane` with portable_only false, which re-plans and then takes the bounds-tested forms. That costs a little extra, but only on unusual channels. The finiteness test becomes a bit test: the exponent field all ones means infinity or NaN. It ORs the result over the taps with no early exit, and it drops `<cmath>`. It probably also stays correct under fast-math flags, where `isfinite` may be folded away. `conv_depthwise_plane` keeps its own entry for single-plane callers and uses the same helpers.

In `run_depthwise`, the old split set per = 4096 / hw and capped it at c / threads. That can leave a few more blocks than threads, for example one extra block that a single thread runs alone at the end. Now I start from c * hw / 4096 blocks, with at least one, so each block still carries a few thousand outputs. When the layer spreads, I round that up to a multiple of the thread count, bounded by c. Then I derive per from it and recompute blocks. Because of the ceiling division the final count can come out slightly below that multiple, but it no longer overshoots into a straggler round. The `par` condition stays c > 7 && c * hw > 4095. The header gains the declaration of `conv_depthwise_planes`, with bias params and the epilogue flag.

Edge cases I need to cover: items fewer than eight, and item counts that are not a multiple of eight, so every n from 1 to 8 gets exercised. Then a partial last column block, which goes through the tail buffers, and strides 1 and 2. A channel range where only some channels have a non-finite weight must use the strips for the rest and the bounds-tested path for those. Zero or denormal weights must not count as non-finite.

Tests should compare strip output against the portable path exactly, across plane widths that give 1 to 9 or more vectors and for each supported K. They should include mixed finite and non-finite channels and check NaN and infinity propagation against the portable result. They should run with and without the bias and activation epilogue. Channel counts should not divide the thread count, and layers should sit just below and just above the parallel threshold, to confirm every channel is written exactly once.